Talking to a device over a USB serial adapter on Linux is slow. Each answer sits in the adapter driver until its latency timer fires, which is 16 ms on the common adapters, so every request and reply costs an extra delay in each direction. The port should ask the driver to pass received bytes on at once. The driver's own setting must come back when the port is closed, so other programs find it as it was. Ports that cannot do this, such as pseudo-terminals, must still open and work.

The POSIX backend today sets up a port in ConfigureLine with termios, and SetQueueSizes does nothing because the tty queues are fixed. Nothing touches the driver's serial flags, so a Linux USB adapter keeps its default latency timer. That timer, not the baud rate, holds back each short answer. I plan to read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. I need linux/serial.h for this, guarded by __linux__. Other POSIX systems return ENOTSUP. The header comment names a pseudo-terminal's refusal, and the caller only logs any nonzero result, so the open still goes ahead.

The flag belongs to the device, not to the descriptor, so I have to put it back when the port closes. I keep the old flags in a map keyed by descriptor, guarded by a mutex because several ports may open and close on different threads. I only record an entry when I actually changed something. If the flag was already set, I return 0 and store nothing. That way ClosePort never clears a setting that someone else chose. In ClosePort I read the current serial_struct again and restore only the saved flags, so the driver's other fields stay as they are. Then I erase the entry so a reused descriptor number cannot pick up stale flags. Restore errors are ignored, because close has to go ahead anyway.

The declaration goes in the platform header, and the other backends need their own versions: the test fake answers ENOTTY, and Windows returns 0. VSOpen should make the call after SetQueueSizes. A test should check three things: a refusal like ENOTTY still lets the port open; close puts back exactly the saved flags; a port whose flag was already set keeps it after close.